During a crawl, every page's text and title stay in memory in the link list for the whole run. A long crawl of large pages therefore grows without bound. Page texts should wait outside memory, in a temporary file, while the crawl runs. Where no temporary file can be made, for example when the temporary directory is missing, they should quietly stay in memory. Either way, texts must come back exactly as stored, embedded NUL bytes included. Search, result titles and the data export must still see the full text.

Today the link list keeps each page as a PageRecord whose address, title, text and match are plain strings, and callers read them straight off the record. The link-list test does the same: its freshness check looks at r.title and r.text, and it stores a 64 KiB run of 'x' as a text just to show that clear() wipes it. That shape is the problem. The table has kLinkListSize entries, and every kept page carries its whole stripped text for the crawl's lifetime. Memory then scales with everything fetched, not with what is being worked on.

I want the list to own where a text lives. Titles and texts go through the list (list.title(i), list.text(i)) rather than through the record. The record's text becomes a handle that says whether the bytes are in memory (inMemory) or somewhere in a temporary file. I considered capping text length instead, but search in WriteHTML and the data export both need the full text. Truncation would silently change results and exports, so spilling to disk while keeping the content intact is the better trade. The same reasoning covers the engine side: pages are digested and handed to the list to keep, and are not held whole by the caller.

The fallback matters most. If the temporary directory cannot be used, the crawl must not fail; texts just stay in memory. Texts must round-trip byte for byte, so nothing may treat them as C strings, and a text with a NUL in the middle is the case to check. clear() before any write, clear() after writes, and remove() must keep their present meaning: entries read back as fresh, a removed entry reads "NIL" for both address and text, and the counters stay untouched.

Every reader of r.text or r.title has to move to the accessors. WriteHTML lowercases the text it gets back before IsciGo, and takes the title through the list for the result line. dataExport reads each text once into a local and tests that. Other readers elsewhere in the project probably need the same look.

For the test, I set TMPDIR to a path that cannot exist, using a scoped environment helper so it is restored afterwards. That forces the in-memory path deterministically. The test then stores a short text with an embedded NUL, checks that it comes back equal, and checks that inMemory is set. The freshness lambda now takes an index and reads through the list, so clear() is verified through the same accessors real callers use. While I'm in this file I also pin CollapseDoubleSlashes on five slashes: it should give three, which fixes its single-pass, non-overlapping behaviour alongside the three- and four-slash cases.